The start-option parser reads numbers with its own digit check and conversion, not the way tarnwell-cli reads them. The header comment even says the two are meant to agree: 012 is twelve and 0x25 is refused. Numeric options should accept and reject exactly what tarnwell-cli does, so the same command-line text means the same thing in both tools. Values too large for an int should still be refused.

Right now `Decimal` refuses empty text and anything that is not all `isdigit`. It then runs `std::from_chars` into an int and refuses if there is an error or leftover input. This works, but it is a separate copy of the rules. If the shared reader that tarnwell-cli uses is ever changed, for example in how it treats signs, leading zeros or overflow, this parser will quietly drift. I want `Decimal` to call the shared reader, `ReadDecimal` from decimal_text.h, and return a value only when its kind is `Number` and the value is at most `INT_MAX`. I think the shared reader produces a wider unsigned value, so the `INT_MAX` check stays here, and the cast to int is only made after that check. That also lets me drop the `<charconv>` include and add `<climits>`. I still need to check what `ReadDecimal` does with an empty string, a leading plus or minus, and surrounding spaces, because the old code refused all of those and I don't want to loosen that by accident.

While I'm here, I'm moving the `equals` declaration out of the if-initialiser onto its own line, because the condition is easier to read that way. Tests should cover these cases: "012" gives 12, "0x25" is refused, the empty string is refused, INT_MAX is accepted, and INT_MAX plus one is refused. They should also check that a numeric option written as `--name=value` still splits correctly at the equals sign.